Each benchmark source carries its own copy of the same `main` that sets up a `QCoreApplication` and runs Google Benchmark. The duplicated boilerplate should go, and every benchmark executable should get that Qt-aware entry point from one shared place, so it cannot drift between files.

Right now this benchmark file, like at least one other (the keychain and Secret Service one), ends with an identical `main`. It constructs a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The only reason the file includes `<QCoreApplication>` is that `main`. The quick-access benchmarks probably need the application object for `TimerScheduler` and other QObject machinery. Copying that setup into every file means any later tweak, such as application name or extra arguments, has to be made everywhere.

I'm deleting `main` and the `QCoreApplication` include from each benchmark, leaving only the `BENCHMARK` registrations inside the anonymous namespace. That only links if one shared translation unit provides a `main` that still creates the `QCoreApplication` before running anything. I can't use the stock `benchmark_main` library, because it skips the Qt application. I still need to check the build files so every benchmark target links that shared entry point. The check afterwards is that both executables build, link without a duplicate or missing `main`, and still accept the usual benchmark command-line flags.